The shared test support exposes a copy of the reader's page attributes (Arial 25 px, baseline raised by 20 px, arrow cursor, 10 px indent, justified). Benchmarks and pagination tests should use the formatting the reader really applies, not a duplicate that can drift. Only the layout-manager test, which needs a standalone fixture, should keep its own copy.

The sample-chapter support file defines `readingText`, which rebuilds the reader's char and block formats by hand and returns an `AttributedString`. The header declares it in `TmwTest` and pulls in `AttributedString.h` only for this function. The pagination test and the benchmark call it. If the page-view manager ever changes a font size or an indent, those measurements would silently describe text the reader never shows. I want them to use `PagorinChapterPageViewManager::chapterAttributedString` instead, which is probably where the real attributes are made.

The `TextLayoutManager` test is different. It sits below the reader library and should not depend on the page-view manager. So I am moving the helper into that test's anonymous namespace, with a comment saying that it only mirrors the reader's pages. Then I can drop the declaration and the `AttributedString` include from the shared header and the definition from the support file. The chapter generators stay where they are. Every remaining caller of `TmwTest::readingText` has to change, or it will fail to build. The existing assertions, such as the joined pages equalling the chapter text, should still hold with the real attributes.